The attendance clock background draws its faint wall clock in the top right corner, where it can sit behind or crowd the boxes shown on top. The clock should move to the bottom right corner, below the boxes, so the boxes stay clear and readable.

Right now the generator centres the wall clock at (w - 58, 58) with radius 44, which puts it in the top right corner. The header comment even says the middle is left plain for the boxes, but the top corner is probably still close enough to the boxes to compete with them. The fix is to anchor the clock to the bottom edge instead, at (w - 60, h - 62). Because that is measured from h, it stays in the corner whatever height the image is. I also need to update the comment at the top of the file and the inline comment so they describe where the clock now sits.

I keep the radius of 44 and the faint pen and brush colours as they are, so only the position changes. One thing to check: a bottom band is filled with QColor(206, 228, 210) just before the clock is drawn, so the clock will now overlap that band. Since the clock is drawn after the band, it will sit on top of it. That layering should be checked visually. pic/clock.png then has to be regenerated with mkclockpic. There is no real test here beyond looking at the output image and confirming the clock sits fully inside the frame.